The layout editor today shows only the outline boxes of the objects on a plain canvas. To see what a layout will actually look like, with its fonts, text and background, the user has to look at the display window. I want a Layout|Preview menu item that works as an on/off check item. When it is on, the canvas shows the layout as the display would draw it, scaled to the editor, under the boxes. The choice should be remembered in the settings. The preview should follow edits, and its rendering buffers should be let go when it is switched off.

Right now the canvas's paintEvent only fills its rect with the canvas colour. The boxes sit on top as child windows. MenuUpdate enables a fixed set of commands: new text/bitmap/video, resize, layout clear and the three selection commands. The host interface has EnableCommand but no way to tick a menu item. So nothing tells the editor what the real output looks like. The fix needs a rendering of the layout, a command to switch it, a check mark, and a persisted setting.

I don't want to write a second renderer in Qt painter calls. It would drift from the display pipeline in font handling and colour. The accurate approach is to run the same pipeline into an off-screen buffer sized to the layout area that fits the window. The window size gets converted with settings_.ToLayout, and the host's DisplayLayoutSize may adjust the result. Then the buffer is wrapped as an RGB32 QImage and copied, because the preview object owns and reuses its pixels. That is the underlay. Rendering is expensive, so I'll cache it. I'll keep the layout's ChangeCount and the area it was made for, and only render again when either differs or there is no valid underlay yet.

The setting lives under \Layout\Preview with a default of 0. TLayoutEditorSettings gets Preview and SetPreview, with an in-memory fallback for when there is no registry node, following the pattern of its other readers. The new command kPreview takes 10162, after kLayoutProperties. It toggles the setting and, when turning off, drops the preview object and the image so the buffers aren't kept around. MenuUpdate always enables kPreview and calls a new host CheckCommand with PreviewShown(). Every host implementation, including test fakes, needs that override. The menu string and default table entries also need adding.

There are two edge cases. First, the setting can change elsewhere, for example from another window or the registry. So paintEvent frees the buffers when preview is off but an underlay is still valid. The kTick handler also calls update() when PreviewShown() disagrees with underlayValid_, or when the layout's change count has moved while previewing. Without this, a text edit would not show until the next repaint. Second, the layout area changes on resize, which is why the area is part of the cache key.

Tests should pin down several things. Before toggling, a pixel under no box is black and the check mark is off. kPreview is enabled and in the always-enabled set of the existing menu test. Toggling writes 1 to \Layout\Preview and sets the check. For a 400×240 display in a 300×180 editor, the underlay matches a TDisplay rendering of the same layout into a KMemorySurface pixel for pixel, sampling at x*4/3, y*4/3. To prove the text is actually drawn, I'll register a test font, use a static text object, and check that some but not nearly all pixels equal the background colour. The grabbed canvas should show the underlay pixel at the free spot.

After changing the text, the next underlay should differ from the old surface and match a fresh pipeline render. Toggling back should store 0 and leave the free pixel black again. At the application level, triggering the menu item should flip isChecked, store the registry value, and produce an underlay the size of the canvas.